Playing a file, there is no way to jump to another point in it or to loop a stretch between two marks. The player should let users seek and set an A-B loop, from the window and over MPRIS. MPRIS should then report the true position and announce each seek.

Today Transport runs files from start to end. Nothing tracks a place within the source that outside code can move. Mpris::position only advances its own positionUs_ counter, so a seek or loop would leave it wrong. I want one object that owns a file run's place, the seek and the A-B loop, and Transport should hold it as place_ and hand it out through place(). Then the window's SeekControls (meter clicks and drags, arrows, [ ] \) and Mpris all share a single truth instead of each keeping its own. I only forward-declare PlayPlace in the header, so the unique_ptr member needs the destructor defined where play_place.h is included.

Besides the window and Mpris, Mpris should connect PlayPlace::seeked to its seeked signal and advertise CanSeek. It should return heardSeconds only once the place has moved and playback is running. Tests should pin that the untouched position path still holds and that a seek emits seeked.